The main window's sequence toolbar is a separate copy of each document window's commands. Its buttons send numeric tags to the active window and copy enabled and checked states across, so the two can drift apart. The upper and lower length fields also pick up lengths from windows in the background: a primer placed or reset there shows up in the main window's fields. F3 has no repeat-find behaviour. The three "fix primer" items do not act as a group. The toolbar should simply reflect the active window, F3 should repeat the last find, and the fix items should be mutually exclusive with "none" still allowed.

Today the main window's toolbar is addressed by tag numbers. The document-window test checks that `DocumentToolbarAction(10)`, `(19)` and `(15)` mirror the window's "ToTheEnd", "FixCustomPrimer" and "EraseUpperPrimer" states, and that `main.ToolbarVisible` is set. That works only because someone copies the states over. Any command added without that copying shows a stale button, and tag-to-command numbering is an easy place to make mistakes. I want each toolbar button to carry the active window's own `QAction` as its default action. Then enabled and checked states are that window's by construction, and switching windows switches the actions. Commands become `TDocCommand` values, and `TChildFormSeq::Action(TDocCommand)` returns the action for one.

With that, the mirror assertions in this test have nothing left to check. The main-window tests cover the button's default action and its enabled state, including the switch to another window. Here I keep only the check that matters at the window level: the upper length field follows its command (`UpperLengthField()->isEnabled()` equals `!mol.UpperFixed()`), and the primer pairs tab stays hidden.

The length fields share the same problem. A window in the background that places a primer or gets reset pushes its lengths into the main window's fields. The data rows currently expect 25 and 24 for those triggers. The fields should show only the active window's lengths, so all three rows expect 20. The rule in the test comment stays the same: showing a value must not run the length command, because that command goes to the active window and would resize its primer. The "fixed" row already expects 20 and keeps doing so.

F3 should be the `FindNext` command's shortcut. If nothing has been searched yet, it opens the find dialog, since there is nothing to repeat. After a search, it continues from where the last match was found. The new test asserts the shortcut, then triggers it once and sees the dialog appear. It closes the dialog, runs `FindNext("acgt")` directly on the `FindSequence()` text and expects `SelStart` 1. Two more triggers should step to 5 and then 9. That proves each repeat starts after the previous match rather than from the top.

The three fix items (`FixCurrentUpperPrimer`, `FixCurrentLowerPrimer`, `FixCustomPrimer`) should share one action group. Checking one unchecks the others, but having none checked must stay possible, because a fresh window has no fixed primer. The test places both primers and asserts that all three start unchecked. It triggers the upper item and expects `UpperFixed()` plus a checked state. It then checks the lower item, expects the upper one to clear, and compares the action groups. The window is changed by then, so the test turns off the close query to avoid a prompt at teardown.

Alongside this, the window's constructor must build its layout before `TDocActions` is created, because the actions now take the window itself. Its button wiring replaces the old per-name connect list. Scratch result and log files move to members built from the temp folder, which drops the hand-rolled random-name registry. Whether those members clean up their files on destruction still needs a look.